The header for finding and ending running programs does not follow the project's formatting. The trailing comments in TEndResult are aligned one column off, and the EndProcessesRunning declaration wraps its parameters differently from the house style. It should match, so the formatter stops flagging it and future diffs stay clean.

The declarations already do what they should. TEndResult holds Asked, Killed and AllGone. Each has a trailing comment, and those comments sit one space further out than the style wants. EndProcessesRunning breaks its last two parameters, the waiting callback and the stop flag, onto separate lines. The wider column limit would let them share one line. This is whitespace only, so the way the function asks, waits, kills and stops early, and its default arguments, stay exactly as they are.

I could realign by hand, but I'd rather have the result match what the formatter produces. Otherwise the next automatic pass would just churn it again. Nothing else has to change, because callers see the same signature and the same defaults. No new test is needed either. The thing to pin down is that running the formatter over this header leaves it untouched. Probably other headers touched in the same pass need the same look.